A stack overflow on a thread that a sound library starts and runs our callbacks on is not reported. The crash handler has no alternate signal stack on such a thread, so it cannot run and no error log is written. This covers JACK's process threads and the PulseAudio mainloop thread. Overflows there should produce the same report as they do on our own threads, because audio callbacks are where real crashes happen.

Today Install() gives only the main thread an alternate stack, g_mainAltStack. Our own threads get one through CThreadGuard, which allocates kAltStackBytes and calls sigaltstack. Threads that JACK or PulseAudio create never get one. When one of them overflows, the SIGSEGV cannot be delivered onto a usable stack, and the process dies without a report. CThreadGuard cannot be placed on those threads because we do not own their start. JACK does let us supply a creator with pthread_create's signature, so I'll add a static CreateGuardedThread that wraps the function in a CThreadGuard. PulseAudio gives no such hook. For it I'll allocate a CLibraryThreadStack ahead of time and let the thread claim it from inside a callback with UseOnThisThread. That call must not allocate, so it is fine to make from within a callback. I'll pull the sigaltstack setup into a shared UseAltStack helper.

There are edge cases. A thread that already has a stack keeps it. One stack must never be shared between threads, so the first caller claims it with an atomic exchange. The stack must outlive its thread, so the Pulse connection has to free it only after the loop has stopped. ThreadHasAltStack lets tests check the state. Tests should show that a bare thread writes no report, while the other two ways of starting it report "Stack Overflow", and that a second thread asking for the stack gets none.